The HostWindow test fixture keeps its shared host run in a raw heap pointer. It is created with new, freed with delete by hand, and defined out of class. I want the shared run held by value and cleaned up automatically, so the fixture has less manual lifetime code to get wrong.

Right now HostWindow holds a static HostRun* that SetUpTestSuite fills with new HostRun(run_host()). TearDownTestSuite deletes it and nulls it, and the pointer needs a separate out-of-class definition initialised to nullptr. None of that is wrong, but it is manual ownership of something that only has to exist between suite setup and teardown. A static inline std::optional<HostRun> says the same thing directly. emplace(run_host()) builds it, reset() destroys it, and the inline member drops the out-of-class definition. I prefer this to a unique_ptr because there is no reason for the heap allocation. It also keeps the "absent until setup" state, so tests still see an empty value if setup never ran.

The tests keep using run_->, which works the same on an optional. The file needs <optional> included, probably not yet present, and the build must allow C++17 inline variables. Behaviour is unchanged, so the existing tests covering startup_error and exit_code are what confirm it still works.